The parameter tests only build their fixtures from C-style literal strings, while the value fields they fill now probably hold standard strings. They should accept std::string values and set one-character values directly. The ServerTimeZone checks must keep testing the same behaviour.

Today AddParam takes the value as const char*, and the ServerTimeZone test changes the stored value by assigning the literals "2" and "3" to Items(0)->ParamValue. I'll widen AddParam's Value to const std::string&. Literal callers still compile through the implicit conversion, and callers that already hold a std::string can pass it without calling c_str(). For the two reassignments, I'll assign the single characters '2' and '3'. If ParamValue is a std::string, as seems likely, assigning a char yields the one-character string, so the content matches the old literal. The indicator-parameter test does the same with P.Value = '7'. I still need to check that every field assigned this way really takes a char assignment as one character and does not treat it as a number.

The tests must keep the same behaviour fixed. A stored "0" reads as zero and is read again on the next call. After the value becomes 2, GetServerTimeZone returns 2. Changing the value to 3 then still returns 2, because a non-zero value is kept.